The selection and enumeration tests have grown overlapping checks. The same behaviour is asserted in several suites, so one behavioural change breaks many tests at once, and it is hard to tell which test owns what. The wildcard and source-selection test file in particular carries broad scenario tests that go beyond its core cases. I want the suites trimmed so each behaviour is pinned in one clear place. Missing-directory logging should be covered where the walker reports it, including the system error text and silence for an empty directory. Coverage of real behaviour must not be lost.

Right now the wildcard and selection test file holds focused cases such as non-UTF-8 names matching "*.txt" and exact excluded-path comparison that ignores a trailing slash. It also holds four broader tests. One checks that a list matches through any of its patterns and that an empty list never matches. One checks that a job without a source root treats an excluded path as absolute and compares it case-sensitively. A table-driven test runs file, include-dir and exclude-dir pattern lists against mixed-case names. The last says empty include lists select nothing. On the enumeration side, DirEnumeratorTest also asserts the missing-directory log message and its system error text, which overlaps with the walker test that already expects that message twice.

I am trimming, not adding features. The broad selection tests mix several concerns in one table, so a change to case folding or include semantics breaks them together with narrower tests. I plan to drop these four and keep the focused cases that stay in the file. Before I delete them, I still need to confirm that each assertion is probably exercised elsewhere. That covers the any-pattern and empty-list behaviour, case-insensitive pattern matching, the absolute excluded path with no source root, and the "select nothing" default. If any of them turn out to be pinned only here, I keep that piece instead of losing it silently.

For logging, I would rather own the check in the walker test than in the enumerator test. The walker is where a caller actually sees the error, and that test already counts messages. So I move the enumerator test's content there. It creates an "empty" directory and requires that backing it up succeeds with no errors. Then a missing directory still succeeds, produces no actions, and logs exactly two errors. Each error names the path with its trailing slash and contains platform::ErrorText(2). The enumerator test then no longer needs its LogCatcher include.

The edge cases to keep pinned are these. An empty directory must stay silent even though enumeration returns nothing. A missing directory is not a failure. The message must include the system error text, not just the path. Ordering matters in the combined walker test: the empty-directory run comes first, and its error check happens before the missing-directory run adds errors to the same catcher. The RecordingActions object is shared between the two runs, so the later empty-events assertion also covers the empty-directory run.